Whether a status update is under way is still tracked by a shared flag on the laser state (statusBusy). The status poll itself should own and report that fact, so there is one source of truth instead of a value that can drift. The record-file tests that check a file message never opens during an update must ask the poll. If they keep reading the old state field, they stop testing the real behaviour.

Today two record-file tests decide whether a message box opened inside a status update by reading the statusBusy flag. One reads it as rig.state.statusBusy and the other as program.state().statusBusy. Each combines that flag with the port's InUse() and, in one case, with tasks().running(). Elsewhere the program now asks the poll directly. The recordFiles busy check in LaserProgram and the statusUpdateRunning task action call poll->isUpdating(), and TMainForm's Q-switch delay guard calls statusPoll().isUpdating(). So the state flag is probably on its way out, and these tests have to follow or they will not compile. They could also pass vacuously if the field lingers but is no longer written.

I'll swap the flag read for form.laserProgram().statusPoll().isUpdating() in both lambdas and leave the port and task checks as they are. The tests should still pin down the same thing. When the file-failure message appears, no port exchange or poll update is in progress, and in the first test no task run is in progress and rows keep being appended while the message is open. Other test files that read statusBusy or serviceWindowPending need the same treatment, and any remaining uses of those state fields still need a look.